When a mission creation fails, the error box does not read consistently. The lead-in "The mission was NOT created." runs into the detail after two spaces, and some failure boxes lack it entirely, such as the write-header, regiment lookup and rocket-line failures. File paths inside messages also show a mix of separators. Every box that ends a creation should open with that lead-in as its own paragraph, followed by the detail. File names should be shown the way the system names them, with one kind of separator.

Today the creation's failure boxes are built in several ways. A flight plan that cannot be built gives "The mission was NOT created." with the reason after two spaces. A damaged data file does the same. Other failures show their own text with no lead-in, among them the write-header failure, a staging path error, the regiment lookup and the rocket writer. A missing or short translation table probably gives two boxes: first a LoadTranslation read error, then the write-header box. I want one prefix, the sentence followed by a blank line ("\r\n\r\n"), put on the one box that ends the creation. It should be added where the creation reports its fault, not copied into each message. A short table should then be named as damaged data ("it has no line N", "its line N is empty") and should not fall through to an empty string. Paths inside these texts go through the same display form (fx.shown) that other messages use, so separators agree.

In this test file the expected start of every BuildPlan box changes to the new lead-in. The squadron case changes in the same way. The map1 path used in the expected texts is wrapped in fx.shown. Title "VXMG Error", the Critical icon and OK button stay as they are. Tests elsewhere should confirm that exactly one box appears. They should also check that the prefix is not doubled when a message already carries it, and that a missing trans_Map.ini now yields a single box.